The Porcupinefish's body spines look stuck on rather than grown. They sit on an even, fairly dense grid and all share the same length. Their colours ignore the body shading: the upper ones are a pale tan, and the lower ones are an almost white cream that glows against the shaded lower flank. Their outlines and lit flanks are also too strong. I want the quills to take the tone of the skin under them, so they darken into the belly shade like the body does. They should be a little sparser and irregular in length, with quieter edges and highlights. The lower silhouette spines should be toned down to match.

Right now the body spines in `paintPorcupinefish` come from `spreadPoints(body, 12.5, 5.0, 3002)`. They are sorted front to back, and about one in six is dropped via `rng.bounded(6) == 0`. Each one gets a fixed length of `reach(root.x()) * 0.9`. The colour is a two-way switch. Below y 130 it is a flat cream `QColor(228, 218, 190)`. Above that it is `QColor(168, 146, 98)` darkened by a random 0–9%. That colour then gets lightened by 122 for the upper spines before it reaches `paintSpine`. The body itself is filled through `fillBody` with `back`, `flank` and `belly` and then shaded. So the spines come from a palette that has nothing to do with the skin beneath them. The cream ones on the lower flank end up brighter than the belly they sit on, and the hard cutoff at 130 reads as a seam.

The fix for colour is to derive each quill's tone from the same gradient the body uses. I add a small local `blend` helper that does a linear RGB interpolation between two QColors. Then I map root y to a 0..1 `down` value, clamped, running from y 80 over a span of 86. The first half blends `back` to `flank`, and the second half blends `flank` to `belly.darker(112)`. I darken belly here because the lower flank is shaded, and pure belly would again be too light. A small random `darker(98 + bounded(12))` keeps neighbours from being identical; it ranges from a hair lighter to about 9% darker. A uniform `lighter(106)` replaces the per-band lightening, so the quill is only slightly paler than its base.

I could have kept the two-colour switch and just picked better colours. But the boundary would still show, and the colours would drift as soon as the body palette is tweaked. Reading `back`/`flank`/`belly` directly ties the two together. Using `std::clamp` handles roots above 80 or below 166, which can occur because `spreadPoints` covers the whole body. Those roots simply saturate at back or shaded belly.

For density, I widen the spacing to 14.5 with jitter 6.0 and raise the skip rate to one in four. Keeping the seed at 3002 keeps the layout deterministic. Length becomes `reach * (0.7 + 0.4 * rand)`, which averages about the old 0.9 but varies. One ordering subtlety: `rng` is also consumed by the skip check, the direction jitter and the darkening. Adding a draw for length shifts every later random value. That is acceptable, since the image is re-tuned anyway, but the whole picture will change, not just the spines.

Inside `paintSpine` the quill's outline alpha drops from 80 to 50, and the lit-flank stroke goes from `lighter(118)` at alpha 150 to `lighter(116)` at alpha 100. The shade passed in drops from alpha 170 to 150. This affects the silhouette spines too, which is intended. Those lower silhouette spines also move from `(214, 202, 170)` to a duller `(196, 182, 146)` so they don't outshine the body quills. The upper `(150, 130, 84)` stays as it is.

If there are reference-image or golden tests for this drawing, they need regenerating, and I'd check the result at the normal size. What such a test should pin down is that rendering stays deterministic for the fixed seeds. It would also be worth checking that a quill rooted on the lower flank is darker than one on the back. And `blend` at t of 0 and 1 should return its endpoints.